The sources don't follow one formatting style. Some files put short function bodies on a single line and others break them out. Some lines run past the column limit while others are wrapped by hand. One include list is out of alphabetical order. Brace-initialised tables and switch cases are laid out differently from file to file. This makes every diff noisy and makes reviews argue about whitespace. I want the whole tree, including the main window source and the tests, reformatted to the project's single formatter configuration so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout doesn't match what the formatter produces. The include block puts QCoreApplication before QCloseEvent, which breaks case-sensitive alphabetical order. Several one-statement members are written on one line: ActMenu_NewExecute, ActMenu_QuitExecute, MdiChildren and MdiChildCount. Two statements go over the column limit. One is the WindowTileHorizontal1 assignment in CreateActions. The other is the rects computation in TileChildren. All of this is whitespace and ordering only.

The cause is that the code was written before the formatter settings were fixed, or without applying them. The other files show which rules are in force. Short function bodies are never merged onto one line. Long assignments break right after the equals sign with a continuation indent. Switch cases put their statement on the next line. Lines that fit within the limit get joined back together, as with the FrameBox declaration and the surrogate-pair check. I'll run the formatter over every file rather than edit by hand. That way the result is exactly what the tool will check in future, and hand edits can't drift from it.

One could ask whether reordering the includes is risky, since Qt headers sometimes depend on their order. Here both QCloseEvent and QCoreApplication are self-contained public headers, so swapping them changes nothing. The string literals keep their Cyrillic text byte for byte. This matters because some files rely on the source encoding through the _cp literal, and the formatter only moves whitespace around them. The multi-line LayoutLetters literal is only re-indented, and its adjacent pieces still concatenate the same way. The kCasePairs table going one entry per line probably comes from the trailing comma in the initializer, and its contents stay the same.

Nothing else needs a logic change. The formatter config should be committed alongside, or already be present, so that contributors and CI produce the same output. That still needs a look. A CI step that runs the formatter in check mode would stop the style from drifting again.

For testing, the existing suites should pass unchanged, the main form tests included. They compare the menu texts, shortcuts and window list, and none of that can move. A useful extra check is that a second formatter run over the tree reports no changes. Comparing compiled object files before and after would also confirm that behaviour didn't change, though line-number debug info may differ.